Counting the characters of short text is slower than it needs to be. Strings of four to seven bytes, which are common in table cells, are still counted one byte at a time. Longer strings already take a faster word-at-a-time path. Strings in that range should also be counted with a few word reads instead of a loop. The result must stay exactly the same, including for multi-byte characters such as é or €, and on both little- and big-endian machines.

`Len` returns the byte count minus the number of UTF-8 continuation bytes. From eight bytes up, it reads 64-bit words and counts the continuation bytes in each with the `continuationsIn` bit trick. The final partial word is handled by rereading the last eight bytes and shifting out the ones already counted. Anything under eight bytes falls back to a byte loop, and many cells are a little over four bytes. I keep the byte loop only below four bytes. For four to seven bytes I read the first four bytes and the last four into 32-bit values. These reads overlap by 8 − size bytes. To count each byte once, I drop the overlapping bytes from the last read, mirroring the tail handling. Those bytes sit at the start of the last read. On little-endian that means its lowest bytes, so I shift right. On big-endian they are its highest bytes, so I shift left inside a 64-bit value and mask back to 32 bits, which keeps the shifted-out bytes from lingering above bit 31. The bytes shifted in are zeros, and zeros are not continuations. I also pull the endianness test into a `kLittleEndian` constant so the tail code can use it too.

Size 4 is the edge case with a full overlap: the last read equals the first, and all four of its bytes must be shifted out. Size 7 overlaps by one byte. A test should cover every length from four to seven. It should include characters that straddle the boundary or sit inside the overlap, such as "a€", "é€", "aé€" and "éèà", and plain ASCII "abcdefg", to show that no continuation byte is counted twice or missed.